Operators have no way to manage the links a running shortener holds. A link pointing somewhere it shouldn't cannot be taken down. One made by mistake cannot be deleted. Nobody can list or search links, move them to another database, or see counts and the most visited links. I want `links list`, `show`, `disable`, `enable`, `delete`, `export`, `import` and `stats` commands that work against the same database the service uses. Listing and export must work the same whether there are a hundred links or millions, without memory growing.

Today the SQL store can only look up, insert and count visits. `fetchOne` copies five columns into a `StoredLink` inline. The link record is growing a state, a reason and a change time, and the shared column list now names eight columns. So I'm pulling the row decoding into one `linkFrom` helper that every query uses, `fetchOne` included. It clamps the stored state to the three known values, so a stray number cannot produce an invalid enum. Every new statement also needs the same failure handling: keep the error text and call `checkConnection` so a dead connection gets noticed. I'm putting that in a small `run` wrapper rather than repeating it.

For `setState` I'm using a single UPDATE guarded by `state <> 2`, so a deleted link never changes again. The reason is kept only when the new state is Disabled; otherwise it becomes an empty string. If exactly one row is affected the answer is Ok, and anything else is Missing. That covers an unknown code and a deleted one alike, which matches the interface comment.

Listing and export are the part that needs care. One query over the whole table might be buffered by the driver, and OFFSET paging rescans more rows with each page. So I'm using keyset batches of `BatchSize` (1000). Each batch is a fresh forward-only query that resumes after the last row seen. For the listing the order is created_at descending and then code, so the continuation condition is "created_at < last, or created_at equal and code > last". That handles many links sharing one second. Export orders by code alone and resumes with `code > after`. The caller's limit shrinks the batch size, with -1 meaning all. A loop stops when a batch comes back short or when `visit` returns false. Search is a plain substring test: `strpos` on Postgres and `instr` otherwise, matched against both target and code. I'm avoiding LIKE so that `%` and `_` typed by an operator mean themselves.

`restoreLink` inserts the full record with ON CONFLICT DO NOTHING, binding the target through `targetKey` (Postgres also carries a digest column). If no row was inserted, I look the code up. If that code exists the answer is CodeTaken; otherwise the conflict must have come from the address, so the answer is TargetTaken. A failed lookup is reported as Failed. This relies on the uniqueness rule for addresses excluding deleted links, and the schema still needs a look to confirm it does. The schema probably also needs a migration adding the state, reason and changed_at columns.

`stats` groups counts by state and sums visits over every state. The most-visited query leaves deleted links out and orders by visits descending, then code, so ties come back in a stable order. The limit is a bound parameter rather than a value spliced into the SQL. Unknown state values in the grouping fall through the switch and are not counted.

The base `LinkStore` needs default bodies that answer Failed, so test stores still compile. The operator commands and the record reader and writer sit on top of these methods. Tests should cover:
- a listing of more than 1000 links with many sharing a created time, checking that none are duplicated or lost at batch edges;
- limits that are exact multiples of the batch size, and a limit of zero;
- stopping early when `visit` returns false;
- `setState` on a deleted link returning Missing, and enabling a link clearing its reason;
- `restoreLink` telling CodeTaken from TargetTaken;
- search text containing `%`;
- stats excluding deleted links from the top list while still counting their visits.